Opening the Q42 declaration form, and every reset of it, reads the whole DJ_Q42 table of months, even when the operator never moves among them. Validating a period also reads the previous month separately. Both reads should happen only when the data is actually needed, so the form opens and validates faster.

Right now Inicializa calls AbrirRecordset(TablaActiva), which opens every month ordered by year and month into RsDatos. Validating a period then calls ExisteEnTabla to look the month up, and PeriodoAnterior opens another TOP 1 recordset for the month before. The full list only matters when NavBar1_ButtonClick moves among the months. So I'll make the list lazy. Inicializa forgets it through olvidaLista, and AbrirRecordset sets m_listaCargada from whether RsDatos actually opened. The navigation handler opens the list if it isn't loaded. releePeriodo reuses RsDatos for a single month, so it also has to clear the flag. Otherwise the next move would walk a one-row set.

For the period itself, leePeriodo reads the month and the one before it in a single query. It leaves the current row in RsDatos and keeps the previous row in m_anterior, keyed by lower-cased column name. PeriodoAnterior then reads from the hash. A missing column has to throw the same ItemNotFound error a recordset would, so calculaArrastre fails the way it did before. Tests should check three things. After validating a period, navigation must still run through every month in order. SinAnterior must be true when no previous month exists. And the carried-over stocks must match what the old separate query gave.